Exporting the same report again is slow. Every export, in every preview, goes through the file dialog, and the user has to pick the folder and type a name each time, even when they only want the same kind of file in the same place as before. What is wanted is a one-click "Quick export" in the preview. It repeats the last export of the session: the same format, into the same folder, named after the report. It must never overwrite an earlier file. If nothing has been exported yet, it should ask for a PDF file the way the export buttons do.

Today each export button in ReportPreview calls exportAs(format). That asks for a path through the injectable file chooser and hands the path to exportTo. When the write fails, exportTo reports it through the message sink. Nothing remembers the export afterwards. The next click, or the next preview, starts from an empty dialog. Each preview is its own dialog built from a PreparedReport, so anything kept in a member dies with the window. The user expects "the last export" to mean the last one in the program's run, not in this window.

So the memory has to be process-wide. I'll keep a small function-local static that holds whether an export has been made, its ExportFormat, its folder and its suffix. I'll record it only after exportTo succeeds. That way a failed export, such as a CSV into a folder that does not exist, doesn't replace a good last export. I considered persisting it in settings, but the request is about repeating work within a session. A static also leaves tests at the mercy of global state. To handle that, I'll add a static forgetLastExport() and call it at the start and end of the test.

The file name comes from the report itself. Probably that means the same base that suggestedFileName() gives the dialog, which for a report titled "Invoice 260101" should be that title. Overwriting is the real risk. I'll put the naming rule in a free function, quickExportPath(folder, base, suffix, taken). It returns base.suffix, or the first "base (2).suffix", "base (3).suffix" and so on that the taken predicate rejects. Passing a predicate instead of touching the filesystem lets a data-driven test cover the rule directly. Some edge cases need explicit rows. A file of another kind with the same base must not count as taken. An empty suffix must not leave a trailing dot.

The user should be able to see what the quick export will do and what it did. The button's tooltip should name the remembered suffix, refreshed by updateQuickExport() when the preview opens and after each export. A selectable status label at the right of the toolbar should show the path just written. Before any export, quickExport falls back to the same flow as the PDF button, so cancelling asks once with "Export to PDF" and returns false. Adding a "&Quick export" button to a toolbar full of mnemonics means I also need to recheck the accelerators so none of them clash.

The tests should pin down the whole flow. First, a cancelled quick export asks for a PDF and writes nothing. Next, a plain-text export through ExportTextButton. Then, in a fresh preview with the retitled report, the quick export tooltip mentions ".txt". Two clicks should produce "Invoice 260101.txt", with content equal to reportToPlainText, and "Invoice 260101 (2).txt", with no chooser call or message at all. After that, the status text should end with the second name. A CSV export to a nonexistent folder should produce exactly the caption plus the failure message. The following quick export should still be text, landing as "(3)".

I'll also keep the existing export buttons' behaviour unchanged apart from recording the result. I'll make quickExport a public slot returning bool, like exportAs, so tests and callers can check its outcome.